Raw file descriptors in the platform code are closed by hand on every exit path. In the Qt plugin folder check, the recursive walk over a plugin folder and its entry point each pair open, openat or dup with an explicit close. Every early return and every new branch has to remember that close, and a descriptor is easily leaked when someone edits the code. Descriptors should be released automatically when they go out of scope, so these walks and the other file-handling spots cannot leak one however they return. Behaviour and the reasons reported must not change.

In untrustedTreeReason the directory listing uses a dup of the caller's descriptor and hands it to fdopendir. If fdopendir fails, the copy is closed by hand before returning "无法读取". For each subdirectory the function calls openat with O_NOFOLLOW and O_DIRECTORY, recurses, then closes. untrustedPluginFolderReason opens the top folder, keeps the result in a local, closes, and returns it. Each close is written out beside its open. That pattern appears across the platform code: the database folder lock, syncPath, makePrivateFolder, the login ini reader, WriteLog and the settings reader all do it, and several of them have throw paths where the close has to come first.

I plan a small owning wrapper, ScopedFd, in a platform header so all these places can share it. It takes the raw int, exposes get(), reset() and release(), and closes in its destructor when the value is non-negative. Negative values are carried as-is, so the existing `< 0` checks keep working through get() and errno handling is unchanged. I prefer this to a generic unique_ptr with a custom deleter: that type fits ints poorly, and -1 needs special handling.

Ownership transfer needs care. Once fdopendir succeeds, the DIR stream owns the dup'd descriptor and closedir will close it. So I must call release() right after success, or it gets closed twice. If fdopendir fails, the wrapper closes the copy itself. A dup that returns -1 must not be passed to fdopendir. The login ini reader has the same shape: release only after QFile::open with AutoCloseHandle succeeds. In the folder lock, a member wrapper replaces the hand-written destructor and the deleted copy operations. The closes before fail() and raiseUnreadable can then go, because unwinding closes the descriptor. Whether those functions really throw still needs a look.

Tests should confirm that the plugin folder walk still reports symlinks, unreadable entries and depth overruns with the same reasons. They should also check, by counting open descriptors before and after, that scanning a tree with nested folders and a failing subdirectory leaves none open. A unit test of the wrapper should cover release, reset and negative values.